The band-snapping test file contains its own code for reading a part's measured file (frequency, S11, S21 as magnitude and angle) and turning it into an interpolated impedance. Other kit tests need the same reader. Keeping private copies in each test lets them drift apart. The goal is one shared part-data reader that every kit test uses, with this test's behaviour unchanged.

Right now the test defines PartData in its anonymous namespace. PartData holds sorted frequencies and complex impedances, and its At() method finds the bracketing pair with upper_bound and interpolates linearly between them. ReadPart skips empty lines and lines starting with '!' or '#'. It reads f, m11, a11, m21, a21, builds S21 from the polar form with the angle converted from degrees, and stores Z = 100 (1 − S21) / S21 for a part in series between 50 ohm ports. Nothing in that code belongs to this test in particular. It is general kit test support and probably wanted elsewhere too, so I'm moving it into a kit test header next to kit_fixture.h and giving it a test_kit namespace.

I'm pulling both names in with using-declarations instead of qualifying every call site, so the rest of the test reads exactly as before. The move must keep the behaviour the same: the same comment-skipping rule, the same degree conversion, the same formula. At() still assumes f lies inside the table. A frequency below the first point, or at or above the last, indexes out of range. I'm keeping that as it is and not widening it quietly. The includes this file used only for the reader (fstream, sstream, numbers) may no longer be needed here and need a look. The existing test should pass unchanged, which shows the shared reader matches the old one.